The configuration window takes more memory than it needs. The empty-state page's large keyboard icon is set when the window is built, even though that page is often never shown. The window should not pay for it unless the empty state actually appears.

Right now the EmptyState constructor sets "input-keyboard-symbolic" on the AdwStatusPage as soon as it is built. A status page draws that icon large, so the theme's SVG is probably used for it. Loading that SVG pulls in the SVG loader, which costs around 6 MiB in every window. Most windows never reach the empty state, so they pay for a picture nobody sees. The fix I want is to set the icon name inside Show, just before the title and description, and to leave a comment saying why it is deferred. That way a later tidy-up does not move it back into the constructor.

Setting the same icon name on every Show call should be harmless. It is a repeated identical value, not a new load. The related work elsewhere follows the same idea. The KeyboardPicture members become pointers created in Build. ConfigWindow now reports NoKeyboard only after the service's full state has been read, so the empty state does not appear too early. A check worth having is that a window which never calls Show never has the icon name set, while one that does call Show still shows the icon.